The fault-injection harness and its test fixture have accumulated surface that no longer earns its keep. The harness still accepts timing options that the app no longer needs to have tuned. It also offers a "close" command that duplicates what SIGTERM already does for the close box. Meanwhile the Exit menu item, a real way users leave, is never exercised by the shutdown tests. I want the harness's accepted options and commands to match its usage text, and the Exit path covered by a shutdown test that holds it to the same bounds as the close box.

Today `ParseOptions` in the harness maps `upload-timeout-ms` and `redirect-wait-ms` onto `options.timings.uploadTimeout` and `options.timings.redirectWait`, and the usage comment advertises both. Those knobs probably no longer correspond to anything a fault test sets, and the timings structure may have dropped the fields. I still need to check that before deleting the branches. Once they are gone, either flag falls through to the final `else` of `ParseOptions`, so it is probably rejected like any unknown key. That is what I want, because a stale flag should fail loudly rather than be ignored. Only `request-timeout-ms`, `retry-pause-ms` and `clock-offset-s` remain, and the usage text has to list exactly those.

`RunCommand` has a "close" branch that calls `Close(false)` on the top window. The close box is already reached through SIGTERM, which the header says closes the window the way its close box would. So "close" is a second route to the same place, and I drop it along with its mention in the Commands line. The route that is missing from the tests is "exit", which sends `wxID_EXIT` through `SendMenuCommand`. I will let `CloseAndExpectCleanExit` in the fixture take an optional flag that sends "exit" instead of raising SIGTERM. It defaults to SIGTERM so existing callers keep their behaviour. The browser-never-answers shutdown test then leaves through Drive ▸ Exit. It should pin the same things it already checks: the process is gone within `kExitBound`, faster than `kPromptExit`, and without any "[Harness] dialog" line. An abandoned authorization must not surface a late error box on this path either. If `HarnessProcess::Pid()` then has no callers, it can go too.

In the dialog hook I will switch from `wxDynamicCast` to plain `dynamic_cast`. `wxDynamicCast` depends on wx's own class-info macros being present on the concrete class. `dynamic_cast` relies only on ordinary C++ RTTI, which these wx classes have anyway. The `rtspUrl` lookup can return null, and `dynamic_cast` on a null pointer yields null, so that check keeps working.

While I am in the fixture, `ConfigIsWellFormed` pulls in `<regex>` for two patterns. A hand-written check is just as clear. A group line is longer than two characters, starts with '[', ends with ']', and has its first ']' at the end. An entry line has an '=' after at least one character, does not start with '[', and does not start with whitespace. Empty lines are skipped. This should match the old regexes. An entry whose key starts with '=' is still rejected, and "[]" is still not a valid group.

Last, the header comment should say where the refresh token lives: the real Secret Service on whatever session bus the harness is given. That is what `--stored-token` and `--store-token` read and write, and a test writer needs to know which bus to supply.